The Degenerat shaper in ProcessRumble, the amplitude quantiser that rounds toward zero, still runs one sample at a time while other shapers are vectorised. Make it process four samples at a time with output bit-identical to the scalar loop on every target, so presets render the same everywhere.

Today the kShaperDegenerat case computes q = 102 - 100·d and step = 1/q, then for each sample stores std::trunc(q * buffer[i]) * step. The other paths already use Float4, whose promise is that each lane matches the scalar operation bit for bit. What blocks this case is that Float4 has no truncation. So I give both the plain and the SSE Float4 a truncated operation, then loop four at a time with splatted q and step and finish the remainder with the old scalar expression. A bare convert-to-int with cvttps would go wrong for magnitudes of 2^31 and up, for infinity and NaN, and for negative fractions, which must come out as -0.

In the SSE version I take the int round-trip only when |x| < 8388608, OR the sign bit back in, and pass every other value through unchanged. The lane test gets values at the awkward points: ±0.5-ish fractions, 8388607.5, 8388608, -16777215, ±3e9, infinities and NaN. Each must match std::trunc bit for bit.